AddLayer and AverageLayer always run whichever row implementation the library chooses internally. Tests and benchmarks cannot steer them onto a specific path, such as the scalar or a particular SIMD variant. I want callers to be able to name the row path a compose call should use. Existing callers should keep getting the best available path without any change, so each path can be checked against the reference and timed on its own.

Right now ForEachRow is templated on a row operation with the signature (target row, second row, byte count). AddLayer and AverageLayer instantiate it with AddBytesSaturated and AverageBytesFloor. The clamp to both layers, the three-bytes-per-pixel offset and the per-row loop all live in ForEachRow, and there is nowhere to pass a choice of implementation through. I'll give the row operations a RowPath parameter, widen ForEachRow's function-pointer template parameter to match, and thread the path through unchanged. The clamping and the empty-rectangle early return stay exactly as they are. The row ops in row_ops.h have to accept that extra argument too. Using a runtime argument rather than a second template parameter keeps one instantiation per operation and lets a test loop over paths.

In the header, the path defaults to kBestRowPath, so ordinary callers compile as before. Taking the functions' address is the catch. The benchmark passes AddLayer and AverageLayer as a Compose callback with three parameters, and a default argument doesn't survive that, so those registrations need small lambdas. Other places that take these functions' address probably need a look too. A test should run every RowPath on odd widths and on rectangles partly outside either layer, and compare each against AddLayerReference and AverageLayerReference, including saturation at 255 and floor rounding on odd sums.